When a process writing a file atomically is killed mid-write, by a signal or outright, its hidden temporary file is left beside the target. Nothing ever removes it, so such files pile up next to config and output files. I want these leftovers cleaned up. A writer that is interrupted by a signal it handles should remove its own temporary. A temporary whose writer is no longer running should be removed the next time anyone writes that target. A temporary that belongs to a writer still running, in this process or another, must never be touched.

Today `AtomicFile::open` builds a temporary name in the target's folder. The name is a dot, the target's base name, then the pid, a per-process counter and low clock bits, ending in `.tmp`. The open uses O_EXCL and tries up to 16 times while it meets EEXIST. `commit` renames the temporary over the target and `abandon` unlinks it, but both only run if the process keeps running. A kill between open and commit orphans the file. The fix needs two pieces: a record of live temporaries that a signal handler can walk, and a sweep of dead writers' temporaries when a target is opened.

I am moving the name construction into a shared helper, `temporaryNameFor`, in a new temporary_files module. That way the sweep that parses names and the code that builds them agree on one format. Currently the pid is embedded in the name. The sweep can probably list the folder, match the target's prefix and suffix, and remove entries whose pid is no longer a live process. `open` calls `removeStaleTemporaries(targetPath)` before creating its own file and ignores the result, since failing to clean up must not fail the write. After a successful open I register the path with `trackTemporary` and keep the returned slot in a new `slot_` member. Both `commit` and `abandon` call `untrackTemporary` and reset the slot to -1. In `abandon` that happens whether or not `temp_` was set, so untrack has to accept -1. The header comment needs updating too. The alternative is an atexit hook or a destructor, but neither runs on a signal, so that approach is out.

Edge cases: a reused pid makes a dead writer's temporary look live, so it stays. That is the conservative outcome. Temporaries of a live writer in another process must survive. Our own pid's temporaries that are still tracked must survive too. Tests should cover three things. A leftover with a dead pid is gone after the next open. One with the current pid, or a running child's pid, remains. After commit or abandon the tracked table no longer holds the path.